The git, SFTP and FTP upload benchmarks each carry an identical hand-written main that creates a QCoreApplication and drives Google Benchmark. The three copies can drift apart. One shared entry point should run a benchmark under a Qt core application, and each benchmark should just call it.

Today this git upload benchmark ends with its own main. That main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The SFTP and FTP upload benchmarks repeat the same block word for word. That is what needs fixing: any change to startup, such as honouring the return of benchmark::ReportUnrecognizedArguments or altering the exit code, would have to be made three times. I will move the sequence into a small support header, support/core_bench_main.h, as brevora::bench::runInCoreApplication(argc, argv). Each main becomes a single line that returns its result.

I considered BENCHMARK_MAIN, but it creates no QCoreApplication, and the upload targets probably need one for Qt's event loop and networking. The helper has to keep the application alive for the whole run and pass argc by reference into Initialize, exactly as the current code does. To pin this down, check that each benchmark binary still builds, lists its benchmarks, and runs one filtered case with exit status 0.